When "Tous" is the selected groomer and I open "Rappel", the reminders show in the session's groomer's calendar. That part is expected. But going back with "Horaire" or the back action leaves the calendar on that one groomer instead of every groomer, so I lose the view I had. Also, the menu button's badge lights up for unpaid invoices even on the account where "Factures" is hidden, which points to nothing I can open.

Today, _onItemTapped on "Rappel" swaps "Tous" for the session groomer's label but keeps "Tous"'s id. backToCalendarSection then restores only savedView, so the calendar comes back on that groomer. I'll keep what was selected before the swap in a new state field, employeeBeforeRappel, and give the swapped-in groomer its own id from employeeLists. backToCalendarSection restores the stored selection before it sets the view. showCalendarSection clears the field, so any route back to the calendar makes the current groomer stand. If the user picks a groomer in between, nothing stale comes back. The swap happens only if the session id is found within both lists and is not the last id, which is probably "Tous"'s own entry. Since the swap happens only while "Tous" is selected, "Rappel" twice keeps the first saved value. The header comment and the state's field lists need updating.

For the badge, redrawDrawer already works out whether "Factures" is hidden from invoicesHiddenAccountKey. I'll move that check into isFacturesHidden and reuse it in isDrawerBadgeShown, so unpaid invoices count only where the tile shows, while a new version still lights the badge. The test for Rappel-then-Horaire should pin down "Tous" with id "1001", the Day view, the load request carrying "1001", and three columns.